Requests that change the project (loading or deleting the system, adding or removing components, putting component settings) take the adaptation layer's frames down and rebuild them. Today they do not wait for the layer's look-ups, so those can interleave with a change. Changes should wait for the layer; storing the project (GET system) should not.

Right now every route that changes or stores the project, including GET "system", uses Waits::ProjectChange, and KeysOfRoute maps that to RequestKeyOf::ProjectChange() alone. Both a real change and a mere store therefore claim the same single key. A change, though, tears down the devices and then drops and rebuilds the layer's frames. Layer look-ups that run beside it can act on frames that are about to go. Those look-ups are probably serialized under LayerRun, so a change has to hold that key as well, as the layer's own project changes do.

I don't want to widen the existing case for everyone. A store only holds the project mutex and each device's lock in turn, and making it block layer look-ups would stall them for nothing. So I'm adding a separate ProjectStore wait that keeps the old single key, moving "system" GET onto it, and making ProjectChange return both ProjectChange and LayerRun. The route-keys test should expect GET system to claim ProjectChange only, and POST/DELETE system and the component routes to claim both keys. The adapter tests should cover a change beginning between a request's look-up and its step, which sends the request to look its frame up again.